A texture animation picture treats any numbered texture name that cannot be loaded as an error, so one bad or missing file breaks the whole layout element. It should instead end the frame list at the first texture that fails to load, log the failure under "error", and keep playing the frames it has.

Right now the texture animation picture reads "Picture", then "Picture1", "Picture2" and so on, and stops at the first number that has no key. Its loadXML documents a name that cannot be loaded as an error. So a layout that names a frame whose file is missing or broken fails outright instead of animating the frames before it. I want the failed load to end the sequence the same way a missing key does, with a line in the "error" log so the bad name can still be found. Aborting or skipping the bad frame and carrying on would also be possible. Stopping keeps the rule "up to the first gap" that layouts already rely on.

The load loop in the implementation needs to catch the failure, write the log, and break. The header comments for the class and for loadXML need updating to match. A test should check the edge case where "Picture1" cannot be loaded, which should leave getFrameCount at 1. A second case should put a bad frame later in the list and check that every frame before it is kept and that an error is logged. I still need to see what happens when the base "Picture" itself fails to load, since that probably follows the picture's own loading rules.